The simulated EOS camera always reports each object's true byte size in its ObjectAdded and RequestObjectTransfer events. A test cannot make the body misstate the size, so the host's handling of an announced size that differs from the data it actually receives goes untested. Tests need a way to make the announced size disagree with the real one.

QueueEosShot builds two kinds of event record. For an in-memory shot it builds a kEosRequestObjectTransfer record. Otherwise it builds an object-added record carrying format, parent and name. In both, the size field is written as o.bytes.size() cast to uint32_t. The mock can therefore only ever announce the exact length of the bytes it will later serve. A real body's event may not match what the transfer delivers, and the download path should cope with that.

I'm adding a misstatedBy_ offset to both size fields. The other file adds a MisstateSizes setter for it, and it probably defaults to zero so that existing tests still see true sizes. Changing the served bytes instead would corrupt the file the test compares. Offsetting only the announced number keeps the payload intact. A negative offset can push the cast below zero and wrap, so tests should use small values. A test should set a nonzero offset and check that each file is still saved whole.